The function definitions in the CaptchaChallenge source put the opening brace on the same line as the signature. The rest of the cloud code is being moved to a style where a function's opening brace sits on its own line. This file should follow that style so the code reads consistently.

CaptchaChallenge::fromJson and CaptchaChallenge::toJson both open their bodies with a brace at the end of the signature line. The sibling sources for EmailSettings, CloudInvitation, DeletionPending, DeveloperStatus and the CloudAPI methods are getting the same treatment: the brace moves to the next line for function definitions. Short inline member functions that fit on one line, such as the one-line operator() overloads in CloudError's visitor, keep their form. That looks like a formatter rule such as BraceWrapping.AfterFunction; the format config probably needs the matching setting so future runs don't undo this.

This is whitespace only. The field reads (id, imageBase64) and the Json::put calls don't change, and neither do the mixed "_L1" and QLatin1StringView spellings. I won't unify those here, so the reformat stays easy to review. No new test is needed; the existing JSON round-trip tests for CaptchaChallenge, if there are any, should still pass unchanged.